The exchange benchmark only measures one exchange process on its default demo database, which is SQLite. We also deploy on PostgreSQL, and we want to run several exchange instances against one shared PostgreSQL database. Today there is no benchmark figure for either setup, so we cannot tell how PostgreSQL compares or whether the locking holds up when two instances compete for the same lots. The benchmark should run its full suite on SQLite, on PostgreSQL, and on two instances sharing one PostgreSQL database. It should end with a side-by-side summary, and the choice of database should be selectable through an environment variable.

Right now main does everything in one pass. It starts a single ExchangeProcess with testClock off, log level warn and the configured worker threads. It logs in as observer and records a fixed set of SOAP calls: GetTime, GetPeriodState, GetSessions and the GetSaleDemands variants. It runs each call at 8 and 64 connections, then prepares lots and bidders and runs AddEngDemand across 16 lots and on one lot. It prints PASS or MISS lines, and its exit code reflects errors. Every early failure returns 1 straight from main, and everything is tied to one base URL. That leaves no way to run the same measurements on another database or against more than one instance.

I'll move the body of main into a suite function. It takes a label and a list of exchange instances and returns a small summary: GetTime rate at 8 connections, the GetSaleDemands page-of-30 share of GetTime, accepted bids per second across lots, and whether the suite finished with no errors. The early returns then give back a summary with ok false instead of leaving the program. main can then print a comparison table even when one driver fails, and still exit with 1. The alternative is to re-exec the whole binary per driver and parse its output. That would be clumsier and would not give me a single table at the end.

To spread load over instances, each recorded call becomes one Call per instance, each built against that instance's base URL, since the envelope carries the target. In run and runBids, connection or worker t picks instance t % n. So with two instances, connections alternate between them, and both instances bid on the same lots. That is the contention I want to see. Validation with answersProperly has to check every per-instance copy, not just the first, so that a misconfigured second instance fails early. The name used for the ratios still comes from the first copy.

Starting exchanges moves into a helper. With no database URL it uses demo mode, which means SQLite unless BRONTAL_TEST_PG_STATE is set. With a URL it points at PostgreSQL. I also pass a deal interval of 0, probably so that background deal processing does not distort the bid numbers; the exchange's handling of that value needs a look. ExchangeProcess has to expose demo, dbUrl and a dbUrl() accessor, so that the second instance can join the first one's database. Within the PostgreSQL block, leaving the PostgreSQL state variable set lets the first instance get a fresh database on the private server. The test helper has to provide that behaviour together with the server script path, BRONTAL_PG_SERVER_SCRIPT, from TestDatabases.h and the build.

BRONTAL_BENCH_DB accepts sqlite, postgresql or both. When it is unset I fall back to both if /usr/lib/postgresql is non-empty, and to sqlite otherwise, so machines without server binaries keep working. For SQLite I unset BRONTAL_TEST_PG_STATE so that a leftover value in the environment cannot redirect it. For PostgreSQL, a QTemporaryDir holds the server state; the script is called with start and later with stop, and if start fails I bail out with 1. The two-instance run gives each instance half the threads, with at least 1, so the machine's total stays comparable. The figure then reflects lock behaviour, not scaling, and the comment should say so.

The final table prints one row per suite and marks any suite that had errors. The run succeeds only if at least one suite ran and every suite was ok. When all three suites ran and the single-instance PostgreSQL bids are above zero, I also print the two-to-one ratio of accepted bids. Manual checks should cover each BRONTAL_BENCH_DB value, a start failure of the second instance, and that the server is stopped after the runs.